When the soloed band is switched again while a previous listen handover is still fading, the outgoing filter that was still fading is dropped, and that can make an audible jump. A second switch should wait until the running handover has finished, not cut it off. A handover that is cut short because listening stops should leave nothing behind for the next listen.

Today applySolo redesigns the listen filter once per block. On a switch, or on any new design while the filter is heard, it overwrites listenSwitch with a fresh handover. A change that arrives during a running handover therefore replaces the outgoing filter before it has faded out, and whatever it still carried is lost abruptly. runListenFilter always processes the whole buffer, so a block cannot be split at the sample where a handover ends.

I'll give runListenFilter a start and a count and loop over those instead of the buffer's full length. applySolo can then walk the block in segments. It redesigns only when listenSwitch.remaining is zero, and otherwise runs up to the end of the current handover. Because of this, a pending change is picked up at most one listen fade later. I'll move the design code out into a new designListenFilter, with the same clearing and handover rules as now. When nothing is listened to, the target is 0 and one segment covers the rest of the block. Once the mix reaches zero the state is reset, which probably should also clear any leftover handover. The tests need the new arguments. New tests should check that switching bands and back within one fade gives no step larger than one and a half times the tone's own. They should also check that a handover cut short by the end of listening is followed by a listen of a new band on silence that stays silent.